When I save a data file and type a bare name such as "run", the dialog's warning about replacing an existing file is about "run". The program then writes "run.csv". If "run.csv" already exists, it is overwritten without any warning. The save dialog should add the expected suffix to a name typed without one before it asks, so the replace question is about the file that will actually be written.

Today `run` builds a `FileDialogRequest` holding the save flag, the initial name and the converted filters. It hands that request to the test handler if one is set. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName`. The overwrite check happens inside that dialog against whatever name the user typed. `OnSaveDataFile` adds ".csv" only after the dialog closes, so the check and the real target file can differ. Adding the suffix in callers can't fix this, because by then the question has already been asked. The static Qt functions take no default suffix, so when one is given I build a `QFileDialog` myself. I set its accept mode from `save`, call `setDefaultSuffix`, and return the first selected file, or an empty string on reject or if no file is selected. With no suffix I keep the static calls, so every other caller behaves as before.

`GetSaveFileName` gets an optional `defaultSuffix` parameter, and the header comment explains what it does. `FileDialogRequest` gains a `defaultSuffix` field so tests can see it. `OnSaveDataFile` passes "csv". Its existing `endsWith` check is probably still worth keeping for names that already carry a different suffix. A test should assert that the save request for the data file carries "csv" as its default suffix.